Sign-in, sign-up and password-reset screens start a busy spinner, and each reply path must remember to stop it. If the user leaves a screen before the reply arrives, the reply still acts on that screen. The spinner should end with the request. Leaving should leave the button usable and abandon an unfinished sign-in.

Today `startBusyIndicator` only wraps `showNewIndicator(view)`. Stopping is left to every path: `stopIndicator()` sits in the `GetStarted` reply on both outcomes, in the `ResetPassword` callback and its empty-password early return, and in `Login::showUnreachableError` and `showSignInError`. Each callback also captures a strong `self`, so the screen stays alive. A late reply then pushes screens or shows alerts for a screen the user has already left. Nothing lets the screen react to being left.

I'd rather not add a matching stop helper beside the start one, because that keeps the pairing scattered. Instead, a request object built from the screen will own the spinner through `busy`. It will take an `ifLeft` action and hand the reply to `then` as a reference to the live screen. Log-in and sign-up then each begin their own session. On leaving, they abandon that attempt with `abandonSignIn`, so a late reply from an earlier attempt cannot end the current one. In `ResetPassword`, the empty-password check moves ahead of any spinner. `startBusyIndicator` then goes from this header and its definition, and the header comment is updated to match. Any other caller still needs a look.

Tests should pin down several things. Leaving before the reply clears the spinner, re-enables the button and abandons the attempt. A reply after leaving does nothing. Failure paths still show the same alerts.